The QQWry reader's fuzz harness writes every input to a real temporary file under /tmp before opening it. That means a disk write per input, which is slow and wears storage during long fuzzing runs. It also leaves a stray file behind whenever the process dies without running its atexit handlers, which is exactly what happens when the fuzzer hits a crash or timeout. The harness should keep each input in memory, leave nothing on disk, and still open the database by path the way any real database file is opened.

Right now DatabasePath lazily creates a file with mkstemp under /tmp, closes the descriptor, and registers an atexit hook to unlink it. WriteFile then reopens that path with fopen in "wb" mode and fwrites the whole input every iteration. The cleanup runs only on a normal exit. A crashing or killed fuzzer, which is the case we care about, leaves the file behind. Each input also goes through the filesystem.

I'll replace this with a single memfd_create descriptor per process, opened with MFD_CLOEXEC and held in a function-local static. It lives only in memory and disappears with the process, so no unlink hook is needed. For each input I truncate it to zero, then write the data with pwrite at explicit offsets, looping until everything is written and aborting on a zero or negative return. Truncating first matters because a shorter input must not keep the tail bytes of an earlier, longer one. Writing at explicit offsets means I never depend on the file position. I considered passing the descriptor straight to the reader, but TLocationDatabase::Open takes a path, and I want to exercise that real open path. So the harness returns "/proc/self/fd/N" and Open reopens the memfd through procfs. This assumes Linux with /proc mounted, which is fine for a fuzzing setup.

An empty input still works: the loop doesn't run and the file is left at size zero. If the reader maps the file, opening through /proc gives it a view of the same memfd, so the per-input truncation has to come before Open, and it does. The entry point now holds the path by value, because it is built fresh each call. Beyond that the harness behaves the same. A quick check is to run the fuzzer on a long input and then a short one, and confirm the reader sees only the short bytes.